The code that writes a final match stops at the match line and the displays that need no alignment. A match without an X-drop value cannot yet be followed by its alignment, either as aligned blocks of the -s width or as the list of edit operations inside an XML Match element. The output settings of a run (the output flags, the show-mode bits, the best modes and the record passed to immediatelyechothematch) sit in the large options header. Display code therefore depends on that header, which keeps gaining clustering and masking state. I want those settings to live with the match-line code. I also want match output to show exact, hamming and edit-distance alignments, and to report a clear error instead of printing a wrong alignment when the instances do not fit the match.

Today the match-line header declares the column widths, the Instance record and the instance getters. A comment after its Fieldwidths struct says the SHOW* and SHOWMODE* values belong to matchoptions.h. It only forward-declares Multiseq and Showdescinfo. Anything that wants to test SHOWMODEXML or read a Matchoutputinfo has to include matchoptions.h. That header is about to pull in kxcluster.h and masking.h for the database clustering and mark state. The alignment display and the XML writer only need the output settings, so I will move the SHOW* flags, the SHOWMODE* width mask and keyword bits, the BESTMODE* values and the whole Matchoutputinfo struct into the match-line header, with their values unchanged. matchoptions.h then only drops them and keeps the search bits and the masking constants.

Matchoutputinfo holds a Showdescinfo and a Distribution by value, so both must be complete types where the struct is declared. That is why forward declarations are no longer enough, and I will include distribution.h and multiseq.h. Showdescinfo is probably defined in multiseq.h; I need to check that. Alphabet is only used through pointers, so its forward declaration stays. matchoptions.h still has to see Matchoutputinfo for its own outinfo member. It probably reaches it through an existing include, but I need to confirm that and that no include cycle appears.

On the display side I want a small set of entry points. instance2source resolves where instance 2 lies: the query for FLAGQUERY, the database for a self-palindromic match found by the query route, and otherwise the database, with positions in an index holding queries counted from the end of the database part. echoalignment builds the edit operations and prints them. An exact match becomes one identical run. A hamming match, marked by a negative distance, becomes runs and replacements. An edit match gets a unit-cost alignment bounded by its distance. The output is either blocks of the show mode's width, with the second line labelled "Sbjct" when instance 2 is indexed, or the XML eop list followed by the close of the Match element. showmatchalignment reverse complements the instances as the flags ask and replaces them with owned copies, so the caller must free both instances afterwards. echoxmlmatch writes a whole Match element, and skips the edit operations under FLAGNOALIGNMENT.

There is an alternative the code already hints at: compute the alignment inside the run driver, where the options record is available. I rejected it because the driver is already growing with chaining, pfxscan and clustering. Keeping the alignment next to the other instance displays means it depends only on the output settings.

Edge cases matter because a wrong alignment is worse than none. Exact and hamming instances of unequal length must be refused with -2 and a message. A hamming alignment with more mismatches than the absolute distance must also be refused, and so must an edit alignment that the bounded computation cannot find within the distance. If the hamming argument disagrees with the sign of the distance, that is a programming error, not an input error. In XML mode, an error after the element was opened leaves it open, and the run stops. I will say so in the comment so callers do not try to recover. A code without a complement fails the reverse complement with -1.

Tests should pin down several cases. First, one identical run for an exact match. Second, hamming runs and replacements, with the -2 refusal when mismatches exceed the distance. Third, an edit alignment at and just over its bound. Fourth, block wrapping at the default width of 60 and at a custom -s width, plus the "Sbjct" label. Fifth, an XML Match element that is properly closed. Finally, palindromic matches whose instances come out reverse complemented, with no leaked owned buffers.